When a game ships a branch logo that is damaged or unreadable, the logo is dropped without a word. So are a texture dump that cannot be read and a missing main script. A game author cannot tell why a logo never shows. Each of these should leave a warning in the log that names the file. Logos the game simply does not ship should stay quiet.

Today CBranch::AddLogo folds its ways of failing into silent early returns. The header may not read through GetImageSize, or the size may be out of bounds: 2 pixels or less on a side, or more than 0xFFFF. The pixels may not decode through LoadImage, or they may not match the header's size. In every case the logo just vanishes. That silence is right for a logo path the game does not ship, because AddLogo is probably tried against a fixed set of names. It is wrong for a file that is there but broken. So I split the conditions. A size that fails to read, or pixels that fail to decode, both go to a small lambda. It asks CGamePack whether the file exists and, only if it does, writes an "app" warning naming the path. The size bounds stay a silent return. A picture 2 pixels wide is readable, so it is not reported as unreadable.

I need the game_pack and log headers. The load-window test should capture the log, which needs the log-capture support header. It should expect the warning for the cut logo2.jpg and none for the absent logo4.jpg, and still count two logos. The same kind of warning belongs where the texture dump fails TakeFile and where scripts/main.lua is missing, each with its own test.